The simulated database's SQLite store has no rows for declared temporary tables. Because of this, the new Temporary Table Properties dialog and any temporary-table listing have nothing to show. Temporary tables should be written out both when a full store is built and when application objects are rewritten, so their data stays consistent with the applications that own them.

Today writeAll fills the store in sequence with authorities, grantee privileges, table activity, the database snapshot and HADR. rewriteApplicationObjects, which runs inside a transaction that rolls back on any exception, rewrites applications, activities and activity monitoring. Temporary table data belongs to a specific application: each row carries an APPLICATION_HANDLE, application name and status, an instantiator and an instantiation time. If only writeAll wrote it, a rewrite of the applications would leave rows pointing at handles that no longer exist. So I call a writeTemporaryTables(db, d) step from both paths. In writeAll it goes after table activity. In the rewrite it goes after activity monitoring, inside the same transaction.

The writer itself probably has to delete the old rows before inserting, so that a rewrite does not duplicate them. That needs checking against how the neighbouring writers handle it. A test should run writeAll, then rewriteApplicationObjects, and confirm that the temporary table rows match the model. It should also check that those rows match the current application handles, not the old ones.